When a `levelrun` touch names a balloon tail, as in `--touch 5:@hero.tail:begin`, and the id belongs to a body that is no balloon, or to no body at all, the run should stop at once. It should exit with status 1 and give a message that names the id. A mistyped script should not fail silently or in some unclear way.

The `--touch` option takes a frame, a target and a phase, and an `@id.tail` target should resolve to the tail of the balloon with that id. What happens today when that lookup fails still needs a look. Probably the run goes on with nothing to touch, or fails in a way that does not point at the bad id. I want two distinct errors, because the user fixes them differently. "The body with the id `hero` is no balloon with a tail." means the body exists but is the wrong kind. "No body in the level has the id `nobody`." means the id is unknown. Both should make the program exit with status 1 rather than with a signal.

The probe test drives the real binary against level1581 with `--chapter 5 --frames 10` and a touch at frame 5. It uses a `timeout 120` guard and captures stdout and stderr together. It loops over both targets under SCOPED_TRACE, so a failure shows which case broke. It asserts a normal exit, status 1, and that the exact message text appears. Separately, I rename `kStep` in the balloon tail unit test to `kBalloonTailStep`, probably to avoid a name clash with another step constant in the test build.